The race files folder and the settings file currently always sit beside the program. That fails when the program is installed somewhere the user cannot write to. The data folder and settings location should be resolvable per user, falling back to beside the program, so saving works from any install.

Right now CurrentFile is given the program folder. It strips trailing slashes and derives dataFolder() by appending DataFolderName, with a special case for "/". RaceDocument builds its settings path from currentFile_.programFolder() plus SettingsFileName. So both locations are tied to the program folder. CurrentFile should not decide where data lives. I'll have it take the data folder directly, keep the trailing-slash trimming, and store dataFolder_ for the display-name computation and the dialogs. The programFolder() accessor goes away.

The decision about where things live moves to a small folders description, passed into RaceDocument. RaceDocument keeps its own settingsPath_. Before writing settings it creates the parent directory, since a per-user folder may not exist yet. A string constructor keeps the beside-the-program layout for callers and tests. MainWindow resolves the folders from the environment. Tests should check that a data folder passed with a trailing slash is trimmed. They should also check that the beside-program layout still gives "/opt/quorvel/lqrfiles".